When the audio output stream fails, the metronome keeps working out a playback position from the frames the stream counted before it failed. The beat and bar phases then point at a position nobody is hearing. While the stream reports an error, the position should read as zero.

Right now PlaybackPosition takes framesPlayed, subtracts outputLatency times the sample rate, clamps the result at zero and divides by the rate. BeatPhase and BarPhase both read from it. The MetronomeStream handed in has no way to say the stream has failed. So a failed stream's stale frame count still turns into a plausible-looking position, and the visuals keep showing a beat. I'll add a lastError function to MetronomeStream that returns the stream's last error code, with 0 meaning none. OutputMetronomeStream fills it from the output stream's LastError, cast to int. PlaybackPosition then returns 0 before doing any frame arithmetic whenever that code is nonzero. I'm not gating on the running flag instead, because a stream can be marked running while also carrying an error.

Because lastError is a boost::function0, every place that builds a MetronomeStream has to set it, or calling the empty function will probably throw. That covers the fake stream in the tests and the one in the vis measurement; I should grep the project for any others. The comment on PlaybackPosition needs a line about the error case. A test should set a nonzero error with frames already played and expect a position of 0. It should also check that clearing the error brings the normal, latency-adjusted position back.